Several menu commands do nothing when chosen: Check Data, Check Min-Max, switching the settings file, Help, Home Page, Version Info and Exit. They should show the data check results, load another settings file, open the bundled manual, show the version dialog and close the window like the close box. The title bar should also show the selected program and definition files. Separately, "select with optimal stock" on a program that never moves builds a stock from meaningless huge bounds. It should refuse with a clear message instead, and fail the batch in automatic mode.

Today HandleNcDataCommand only covers selecting a program, the report and the three definition files. Any other menu id falls to its default and returns 0, so the check, settings, help, version and exit items have no effect. The optimal-stock path is also weak. ComputeOptimalStockBox falls back to the program extent when the tool-point extent is empty in X or Y, but it never asks whether the program extent is empty too. A program with no motion keeps the initial extent bounds (±kDataCheckExtentStart), and a box is built from those.

My fix for the box is to have ComputeOptimalStockBox return an int. It returns 0, leaving box untouched, when the tool extent is empty and any axis of the program extent has min above max. Otherwise it returns 1, on both the no-pitch early exit and the rounded path. DefineOptimalStock then stops before touching InitialStock. In automatic mode it records a batch failure as the program file name, " - " and the text. Interactively it shows an error box. I prefer a return value over a special sentinel box because callers would otherwise have to know about the extent start value.

For the data checks, DataCheckCommand does nothing when no program is selected or a run is active, since the interpreter then belongs to the run. Otherwise it shows the wait cursor, runs RunNcDataCheck and restores the idle cursor. It raises alarm 100 + error, or shows a summary through ShowMessageOrLog so automatic mode logs it. I am putting the formatting in a public FormatDataCheckSummary so it can be tested without a window. Extents whose X min exceeds their X max print as "-". Unused D/H lists print "-". The tool list stops at kTimedToolOrdinalsMax and marks overflow with "...". Times are clamped to zero when negative or absurd, then printed as h:mm:ss.

Switching settings files is the delicate part. SwitchSettingsFile first saves the current window settings, unless unattended. It rejects a file that holds no settings, and the current file stays. A bare name is joined to the current directory. Then every setting is reread from a clean start. ResetConfigurationRecords would wipe the command-line options and the program's files, so I copy CommandLine and DefinitionFiles before the reset and restore them after. Then the tools, controller and machine files are reread. The tools file is read once more after the machine file; the machine file probably affects how it is read, which I still need to confirm. After that the view, the menus, the title and the status bar are refreshed. If reading the new file does not report 1, I put the previous name back and read again, so the user is not left with half-applied state. The dialog command is ignored while a run is active.

Smaller items. Help and Home Page both open DefinitionFiles.helpPath in the default viewer, with a distinct message when the page, the viewer or the launch fails, and nothing in automatic mode. Version Info calls an optional versionDialog hook. Exit sends WM_CLOSE so a running simulation ends the same way as with the close box. PublishSelectedFiles feeds the title's StatusInputs and is called after selection, definition-file changes and settings reloads. Program selection also picks up a few behaviours. When nccomLoaded is answered and the plug-in is not switched off, it loads tools from the plug-in. A drop or macro activates the window. A dropped stock suppresses the optimal stock. With selectOpen set, the editor opens.

Tests should pin down the following. ComputeOptimalStockBox returns 1 for a normal program and 0 for motionless extents, with box[0] unchanged. An automatic selection of "%\nO3\nG90 G17\nM30\n%" with optimal stock sets kBatchExitFileError, keeps the stock's nx, and logs "part.nc - The NC program makes no move". Menu-driven tests should cover the dialog-chosen program reaching the title, the check results, help with and without a viewer, exit, and settings surviving a restart.